The note exercises (notes in C, notes in a key) can ask any note as far as the staff is drawn. A player who can't read ledger lines yet has no way to keep the notes on the staff or within one or two ledger lines. The practice panel should offer this range choice, show it only for the note exercises, and remember it between sessions.

Today the panel header declares combos for exercise, key, staff, progression and octaves, each with a title label, and the panel hides the ones that don't apply to the chosen exercise. I'll add a rangeTitle label and a range combo next to the octaves pair, and extend the comment at the top of the file. Using the same pair keeps it inside the existing arrange logic, which toggles visibility from a uses-predicate on the choice. The items are ordered "as far as drawn" first, then on the staff, then 1 and 2 ledger lines. Index minus one then gives the stored value, with -1 meaning any range.

The rest lives in other files. The choice struct gets a noteRange field and a usesNoteRange check limited to NotesInC and NotesInKey. The panel build fills the combo and connects it to the change handler, and showChoice and take convert between index and value. runSettings passes the limit only when it is not the default. The ini file gets a NoteRange key written as "all" or a number. Reading it rejects any number above 2. A test should check that the combo is hidden for Intervals and shown for NotesInKey. It should also start a run with "On the staff" and check that no asked note needs a ledger line in its clef, and that NoteRange=0 is written to the ini.